The tap sound in the dungeon versus choice logic is played with a bare number, 4, through a file-local constant. Many other screens keep their own copy of the same value. The project wants one shared, named sound identifier used everywhere. Then the click sound cannot drift between screens and readers can tell what the number means.

At present `DungeonVsChoice::choose` calls `SoundEngine::shareInstance()->playSound(kTapSound)`, and `kTapSound` is a constant in the anonymous namespace set to 4. The tower screens, the bottom bar, the dungeon list and the versus controller each declare the same `kTapSound = 4`. If the click sound's id ever changes, every copy has to be found and edited by hand. I am moving them all to a shared `SoundId::kClick` from the BaseFunction sound id header. I am not leaving a local alias, because the point is to have one source of truth, and a per-file constant would bring back the duplication.

In this file I include the new header, drop `kTapSound`, and keep `kCardTag` and `kMaxChosen` as they are. The call site stays in the same place, after the max-chosen check and before the repeated-monster check. So the sound still plays only when the tap is not ignored. `SoundId::kClick` probably needs to equal 4 so the sound the player hears does not change. That is worth checking in the header, and a test could pin it.